When the scanner runs in the mode where what it reports must reflect the tree as it is at the moment of the visit, a listing that a background reader fetched earlier can still be handed to the visit even though the folder changed in between. A file created or removed after that early read then goes unreported, or is reported wrongly. In that mode, an early listing should be used only when the folder demonstrably has not changed since it was read, and the folder should be read afresh otherwise. Other modes should behave as before.

Today `TakeForVisit` accepts a listing made ahead whenever the visit could open the folder, the worker did not skip it, the read succeeded, and the device and inode match what the visit opened. That check proves it is the same folder, but not the same contents. A worker may have read it seconds before the visit, and anything written there since is invisible. For the scanner's "current" mode that is wrong. The reader now fills `modified` and `changed` from the folder's own mtime and ctime, and `Restat` asks again on the still-open descriptor. That gives me what I need to decide cheaply without listing the folder a second time.

The rule I want is strict. At the visit I restat the folder through the reader the visit opened. The listing ahead counts only if both times equal those captured at the worker's read. Both, because creating, removing or renaming an entry moves mtime, and ctime catches the rest. Equal times alone are not enough. On a coarse clock, a change made just after the read can carry the same stamp as the state the worker saw. So I record when the worker started reading, in `readStart`, taken under the lock just before `reader.Open`. I require the newer of the two times to be older than that start by more than the coarsest step any file system uses, which is FAT's two seconds. The comparison is strictly less-than, so a margin of exactly two seconds still forces a re-read. I read `CLOCK_REALTIME_COARSE` because the kernel probably stamps files from the coarse clock too, and the finer clock could sit ahead of any stamp and make a fresh change look old. If `Restat` fails, I treat the folder as changed. Outside this mode `UnchangedSinceRead` returns true at once and nothing differs. The flag enters through a defaulted constructor argument, so other callers keep compiling unchanged.

I rejected comparing entry lists, because that means reading anyway. I also rejected watching folders with notifications, which is heavy and limited per process. The time check costs one `fstat` on a descriptor that is already open.

That restat needs the folder to stay open after the visit opens it. The scanner is also moving to keep folders on the current path open and to open each subfolder by name through `OpenAt` in its parent, so the kernel does not resolve the whole path again. So the visit's own read passes `keepOpen`, and the listing ahead path leaves the reader open as well. For the scanner to know whether to follow a subfolder's entry when opening it by name, each `Folder` carries `link`, set from the entry in `SortSubfolders` and fixed at creation like `throughLink`. While I am there, I build `sub->dir` with one reservation instead of concatenating temporaries, since that runs once per subfolder.

Edge cases to keep in mind: a folder touched during the worker's read has a newer time than `readStart` minus the step, so it is re-read. A folder made moments before the scan is re-read too, which costs time but stays correct. A restat on a closed reader fails and falls back to reading. The header comments need to mention the new field and the rule.

Tests should pin down these behaviours. A folder changed after a worker read it but before the visit must show the new entry. An old, untouched folder must still be served ahead, so `readsAhead` rises. A folder whose times lie within two seconds of the read must be re-read. Without the mode, results and counts must match what they were before.